The shoebox test fixture only builds and runs on POSIX systems. It pulls in dirent.h and sys/stat.h, uses mkdir, chdir and opendir/readdir, and hard-codes the TMPDIR variable when it redirects temporary files. That keeps the shoebox tests, and every test built on this fixture, out of a Windows build, where those headers and calls don't exist and the temporary directory comes from a different variable. The fixture should set up, tear down and list delivered temporary files the same way on Windows and on POSIX, so the shoebox tests can run on both.

Today SetUp creates a "tmp" directory under the scratch directory with POSIX mkdir, sets TMPDIR to point at it, and moves into dir_ with chdir. TearDown restores or clears TMPDIR. temporaryFiles walks "tmp" with opendir/readdir and collects names that start with "sbx". None of the directory handling compiles on Windows. Even where it does compile, TMPDIR is the wrong variable there, so the runtime's temporary members would never land in the scratch "tmp".

I'll use std::filesystem for the directory work and take the variable name from a shared test-support constant, mvn::testing::kTemporaryVariable in tests/support/environment.h. A small static temporaryVariable() returns it as a C string so SetUp, TearDown and the tests that set it to a missing directory all use one spelling. For creating "tmp" I'll use ScratchDir's makeDir rather than std::filesystem::create_directory, which keeps directory creation in one place in the fixture base. The current-path change goes through u8path with an error_code, and the message is reported if it fails. setenv and unsetenv stay as they are. I'll need to check that they are available on the Windows build, probably through the environment header. The directory iterator also takes an error_code, so a missing "tmp" yields an empty list instead of throwing, just as the opendir version did. Names are converted with u8string so they compare as UTF-8.

Other places need the same treatment. The shoebox tests' own mkdir calls become makeDir. The /proc/self/exe check and the setrlimit test need a Windows branch or a skip. The tool-running helper loses popen and sys/wait.h. The tests should pin down that temporary members still appear in "tmp" with the "sbx" prefix, in sorted order, and that pointing the variable at a missing directory still makes lookups fail.